Labelling a frame walks every run twice: one pass numbers all the groups in raster order, then a second pass over the same strips writes the mask and measures the regions. On large or noisy frames the runs have left the cache by the second pass, and that costs time on every frame. On frames where one noisy region spans the frame, its runs are also still visited one by one. I want the common case, where the groups fit the label limit, done in a single walk, and the bulk region's runs skipped entirely. Labels, boxes, counts and centres must stay exactly the same, including over the limit.

Today `Finish` runs `JoinStrips`, then `NumberGroups` walks every strip. It flattens parents, counts `BulkRuns` exactly, sorts each strip's births by first pixel and hands out numbers. Only after that does the write loop walk the strips again. That loop expands the bit rows into the mask, labels each run, and either adds the run to its table entry or, for the bulk group, widens a box kept in registers. The bulk's MinY/MaxY are tracked per run with `AnyBit` checks. So every run is touched twice, and even the bulk's runs, whose mask pixels the row fill already wrote, go through the loop.

Numbering is strictly strip-ordered: a root is always in its own strip or an earlier one. So I can number strip k just before writing it. I'll split the per-strip body out as `NumberStrip(k, next, bulk)` and let `NumberGroups` call it for every strip with bulk -1. The catch is the label limit. Once `next - 1` exceeds `maxLabels`, the raster numbers are no longer labels, and `KeepLongestGroups` needs every group numbered first. So `WriteStrips` returns false at that point. `Finish` then falls back to numbering everything, keeping the longest groups, and writing again with `numbering` false. Over the limit the partial work is wasted, but every mask entry is rewritten from the bits on the second walk, so no stale labels survive. The table is cleared for all `maxLabels` entries up front in that pass. While numbering, it is cleared only for the groups just born in each strip.

While numbering, I'll have `NumberStrip` branchlessly widen `Bulk.MinX/MaxX` for the bulk's runs and append every other run to `OtherRuns`. The listed count does not advance for bulk runs, via a mask from the comparison, so the write loop only iterates `Others`. Most runs on a noisy frame belong to the bulk, so a branch there would mispredict. `OtherRuns` needs per-strip capacity like `Births`, so `Reserve` allocates both together. The strips that hold bulk runs are recorded as `FirstStrip`/`LastStrip`. After the walk, `BulkRowIn` scans just those two strips to decide whether the extreme row is the top or the bottom row. That replaces the per-run `AnyBit` bookkeeping.

The sweep decision has to be made before numbering now, but the exact bulk run count is only known after it. So `ChooseBulk` estimates `BulkRuns` from the share of its seven samples, scaled by `Runs`. Any choice is still correct, only the speed changes. The bulk's label is unknown until the strip holding its root is numbered. The fill is `Unlabelled` until then, and the strips above cannot hold its runs because the root is its smallest run. Sweeping only happens while numbering. In the over-limit pass the bulk is just an ordinary group, since its label may be 0.

The edge cases are a bulk that begins in the bottom row of a strip or ends in the top row of one, and an odd height. With an odd height the last strip has one row, and `BulkRowIn` must return `2k` when `2k+1 >= Height`. Another is the bulk's root not being in the first strip where the bulk has runs. That can't happen, since the root is the group's smallest index. `Groups` is set from `next - 1` after a numbering walk, and `regions` feeds `SetCentres`.

A test should compare against the staged pipeline on frames where a noisy region starts at an odd row below a quiet band holding separate marks, and on one where it ends mid-strip above a quiet band. Including an odd frame height exercises the single-row last strip. The existing random-size tests should keep passing, and I still want to check an over-limit case against the stages.